PostgreSQL money columns read through the ODBC path lose cents on large values. The driver describes money as a float, so the field comes back as a double. A value like 92233720368547758.07 turns into 9.223372036854776e+16, and nothing warns about it.

Money fields should hold the exact amount as a decimal field, showing the same value psql gives for v::numeric. This must hold whatever lc_monetary the session uses (C, German, French and so on), and whether the query is read whole or in blocks. Money is where exactness matters most.

Today the column type comes from FieldTypeFromOdbc. For PostgreSQL money, the driver reports the column as FLOAT, so it maps to ftFloat and the reader binds a double. A double holds integers exactly only up to 2^53, so money's full range, up to 92233720368547758.07 cents-wise, cannot fit. The top of that range comes back rounded, and FetchNotes records nothing because the driver converted it quietly.

Rewriting the user's SQL to cast money to numeric is not an option: the query text belongs to the caller. The way out is to spot the money column when the plan is built. That happens only for postgres_ and when the type has already come out as ftFloat; I need a check like IsMoneyColumn on the statement handle and column. For those columns I switch to ftBCD with Precision 19 and Size 2 and bind as text, with a moneyText flag on TColumnReader. The server then sends its own rendering of the value, and that rendering is exact. The catch is that the text follows lc_monetary, and the client cannot reliably know the server's locale.

So the parser has to work from the shape of the text alone. DecimalFromMoneyText collects the runs of digits and the separators between them. Any '-' or '(' marks the value as negative. The last separator is the decimal point in two cases: when it differs from the one before it, or when it is the only separator and fewer or more than three digits follow it. Three digits after a lone separator count as a group, which covers the yen ("￥1,234" reads as 1234). The currency sign can be anything, on either side. Apostrophes, dots, commas and multi-byte spaces such as the narrow no-break space in fr_FR are all fine, because only digit runs matter and separators are compared byte for byte. A text with no digits, such as "" or "$", returns false. Size 2 is only the declared scale; a yen value carries no fraction, and the decimal field should show it without trailing zeros anyway.

The type table comment in the source file needs a note that money becomes ftBCD and is read as its text. The header also needs the declaration, plus <string> and <string_view>. Both the whole-result path and the block-streamed path must go through the same conversion. I still need to check that the text buffer width is set for money rather than taken from the float column size.

The first test drives the parser directly with each form: dollar with groups, leading minus, parentheses, de_DE with the euro after, fr_FR with narrow no-break spaces, Swiss apostrophes, yen with one, two and no group separators, a short fraction like "$5.5", and the no-digit cases. The test file then needs DbEngine.h.

The second test runs against a live server. It fills 600 rows cycling through the extremes, zero, a negative cent, a million, a mid-size value and null. It fetches the expected values with psql as v::numeric::text, and strips trailing fraction zeros since a decimal field shows none. Then, for lc_monetary in C, de_DE.UTF-8 and fr_FR.UTF-8, it opens the query both whole and unidirectional with blocks of 100. For each it checks that the field is ftBCD, that every row matches, that the count is 600, and that FetchNotes stays empty. A locale missing on the server is skipped with a message on stderr rather than failed. The connection keys for psql come from the connection string through a QRegularExpression.